Shows that stay within the program's own show limits can still be refused on save, or refused when read back, because the document size check uses one fixed byte limit. That limit does not follow what a show of the allowed size actually takes as text. The check should use the byte limit the reader will apply to this kind of document. It should also weigh what the reader now cuts out, including cuts nested inside other cuts, and the total the reader holds at once. Valid shows must save, and files the reader would reject must still be refused.

Today `SaveFile` writes the text with `WriteText(kMaxDocumentBytes, &count)`. `Refuses` rejects anything over `kMaxDocumentBytes`, and `MayBeRefused` uses the same constant as its first quick test. `GrownPastBounds` reports `TooLargeText(kMaxDocumentBytes)` as well. So every document is held to one size no matter how it will be read. The show-bounds side is gaining a way to work out how much text a show at its bounds takes: a fixed base plus, for each kind of element, its bound times its text size, plus the masks. A show document can therefore legitimately be larger than the fixed constant. The reader is getting its byte limit from the description it is given, so the writer has to ask the same question or it will refuse files the reader accepts.

I will read the limit as `readAs ? readAs->maxBytes : kMaxDocumentBytes` wherever the constant appears now: the cap passed to `WriteText`, the check in `Refuses`, and the check in `MayBeRefused`. With no `readAs`, every document keeps exactly today's limit. `GrownPastBounds` has no `readAs` to hand, so it takes the limit as a parameter. Every caller of it needs a look so that each passes the limit of the document it guards, and none keeps using the constant by habit.

The reader's description of what it cuts out is also changing shape. Today it is a single section and child plus `others`, walked through `Cut(i)` for `i <= others.size()`. It becomes a list `cuts`, where each entry has `levels`, so the reader can cut children out of children it has already cut. For the sections I only need the first level of each cut, `cuts[i].levels[0]`, which names the section under the root and the child to set aside. I keep the guard that skips a level without both names. I do not subtract deeper levels from the child's weight. Weighing a cut child together with what the reader later takes out of it again can only overstate it, and the comment says this. An overstated weight only sends the document to the full scan in `Refuses`, which is the side I want to err on.

The reader also appears to hold the text and the trees it builds at the same time, so there is now a ceiling on their sum. I will compute the tree weight, `TreeBytes` of the rest plus the largest child, once, and flag the document if that exceeds `kMaxTreeBytes` or if it plus `xml.size()` exceeds `kMaxReadBytes`. A document can pass each test alone and still fail the combined one. That matters most now that `maxBytes` may be large.

Other edge cases: `readAs` with an empty `cuts` list, which should weigh everything as one tree. A section that is missing from the root, where `firstChildElement` gives a null element and the existing code must still handle it. And `count.sure` being false, which keeps forcing a full scan.

Tests should pin down several cases. A document larger than `kMaxDocumentBytes` but within a description's `maxBytes` saves. One just over `maxBytes` is refused with the text naming that limit. A null `readAs` still refuses above `kMaxDocumentBytes`. Text plus trees over `kMaxReadBytes` is flagged even when each part alone fits. Several cuts are each weighed alone. A nested cut does not make `MayBeRefused` answer false for a document that `Refuses` would reject.